When a frame's background is cleared to transparent, the anti-aliased pixels around the cleared area keep their blend with the old background colour. On the web page that shows the GIF they appear as a halo. Users need a way to clean those edges on the selected frame so they blend with the page colour instead. The cleaning should come from the preview's context menu as 縁をなじませる. It must also work after the frame has been moved among the others or other frames have been removed, and it has to undo and redo like every other edit.

The edit history today records four kinds of step: a clear of one frame, a removal, a move, and a clear of every frame. Undo and Redo dispatch on the step variant, and ByteSize adds up what each step holds beyond its own size. The core now has an edge cleaning that returns an EdgeRecord. That cleaning needs a ClearedBackgrounds value built from the clears made on the frame: which colour each pixel was cleared from, and which pixels an earlier cleaning already changed. The only place that knows those clears is the history, so the history has to produce that value and also record the cleaning itself.

Recording is the simple part. I add a TCleaningStep that holds the frame index and the EdgeRecord, and RecordCleaning pushes it through the usual Record path. In Undo the step calls record.Restore on the frame, and in Redo it calls Reapply. Both return an outcome on that frame with their own status text. In ByteSize the step adds the record's ByteSize minus sizeof(EdgeRecord), the same way the clear step is counted.

BackgroundsOf is the part that needs care. Frame indices in the history are the indices as they stood when each step was made, and removals and moves shift them afterwards. Keeping indices up to date inside every stored step would mean rewriting history on each removal. I would rather trace the frame backwards through FDone from the newest step. For a removal at or before the tracked index, the frame stood one higher before it. For a move there are three cases. If the tracked index is the move's target, the frame was at the source. For a forward move, indices in [from, to) were one lower afterwards, so I step up. For a backward move, indices in (to, from] were one higher afterwards, so I step down. Clears, clears of every frame, and cleanings that match the tracked index at their own time are gathered.

The gathered steps then have to be applied oldest first, because a later clear or cleaning depends on what came before. A clear of every frame holds many records. I push the matching record pointer into a second vector in the same newest-first order, so walking forwards takes them from its back. Only FDone is walked. Undone steps in FUndone do not describe the frame as it is now, so they are rightly left out. Cleanings are included so that a second cleaning knows which pixels the first one already touched.

On the window side, a handler asks for the page colour and calls BackgroundsOf with the frame's width and height. It then cleans the frame and records the step only if any pixels changed, otherwise it reports that there is nothing to clean. The preview menu gains the command, enabled when frames are editable and a frame is selected. The header needs the new declarations, the clean_edges include for EdgeRecord and ClearedBackgrounds, and cstdint for the dimensions.

A test should build an anti-aliased disc on two frames and clear one of them at a corner. It should then move that frame with Ctrl+Down and clean it onto a chosen colour. The result must equal what the core produces from the same clear, which shows that the index tracking works. Undo must restore the cleared frame and Redo must bring the cleaning back. A cancelled dialog, or a frame with no clears, must leave the frames unchanged. A clear of every frame should also feed the cleaning.